The explanation window shows its numbers with word joiners between each number's point and its digits, so a line never wraps inside a number. When a user copies or drags text from it, those invisible characters go along. A pasted number then no longer reads as a number. Copied text should read exactly as it looks, in both plain text and HTML.

The text area is a QTextEdit subclass. It already overrides some editing behaviour, since it shows a cut message. Copy and drag go through QTextEdit's default createMimeDataFromSelection, which serializes the document as it stands, U+2060 included. The joiner exists only for layout, so the clean place to drop it is at the point where a selection becomes mime data. The alternative is to keep two texts and map selections between them. Stripping at this point covers both Ctrl+C and drag in one spot, and the shown text and its wrapping stay as they are.

I let the base class build the data. If the result is null or its plain text has no joiner, I return it unchanged. Otherwise I build a fresh QMimeData with the joiner removed from the plain text, and from the HTML when there is HTML. Then I delete the original. Any other formats the base produced are dropped in that case. That is probably fine for this read-only text, but it is worth a thought. The window test should select all, copy, and check two things: the clipboard text equals the display text minus the joiners, and the clipboard HTML exists and contains no joiner.